Nothing checks that the built program starts correctly when FFmpeg is present. The only whole-program test covers the missing-FFmpeg error path. The main window also does too much while it is being constructed: it builds the splash, pumps events and starts the start-up sequence, all steered by option flags. I want the start to run from the event loop instead. I also want a test that runs the real program with FFmpeg available and checks that the splash shows alone, then gives way to the maximised main window, and that the program ends with status 0 and a clean log when asked to end.

Today the program-start tests cover one case. A copy of the binary runs in an empty folder with no ffmpeg on PATH, on the offscreen platform. A preloaded library answers its message boxes and writes them to a JSON-lines file. In the main window, the constructor creates a SplashScreen when runStartupSequence or splashWithoutSequence is set and calls processEvents partway through construction. It then runs the sequence behind the splash. Tests steer all of this through Options flags and a startupLang.

I am reshaping that. Construction will only build the window: the user choices, queue and offered encoders become owned members created in the initialiser list, and the areas are created with make_unique. The splash comes from an explicit showSplash. The real start runs from the event loop. Each of these changes could break what a user sees. The main window could appear next to the splash or not maximised. Teardown could also fault now that widgets the window parents are held in unique_ptr. The in-process startup tests cannot catch these, because they never go through main. So I want the real binary under test.

The box answerer already sits in the process, so I will extend it to note windows as they are shown. For each one it records the class name, whether it is maximised, and the class names of every top-level window visible at that moment. A new environment variable names the record file. A second variable makes the library refuse name lookups, so the update check reaches no server and fails quickly and predictably. Those library changes still have to be written. The test side only reads the JSON lines into a small struct. I do not want to add test hooks inside the program itself, because the point is to watch the program exactly as a user would start it.

The fixture copies the program into its own temporary folder and runs it with that folder as the working directory, so the log lands there. It keeps the system environment so PATH finds the system's FFmpeg. This means the test depends on ffmpeg being installed on the machine that runs it. Without ffmpeg it would fail waiting for MainWindow, and the merged output printed with the failure would show why. The splash alone stays up for two seconds, so I poll every 50 ms for up to 120000 ms. The loop stops early if the process leaves the running state.

The test should pin down the following. There are exactly two windows. The first is SplashScreen, shown with nothing else. The second is MainWindow, maximised and shown alone. No message box is recorded. After SIGTERM the process ends by itself with a normal exit and code 0. That relies on main turning the signal into an orderly quit, which I still need to check. The log should contain "Settings saved to: " exactly twice, once when the theme is applied and once at the end. It should contain no "[ERROR]", and it should contain "Update check failed", which confirms the refused lookup took effect. Both the window noting and the signal depend on Linux and LD_PRELOAD, so other platforms skip the test.

Other code has to follow. Options shrinks so that callers no longer set the start-up flags, using designated initialisers for the context. The startup-sequence tests call showSplash themselves before recording steps. The languageChoice accessor goes away, so the dialog test stops checking it. The queue test binary's main and the dialogs fixture are updated to the new Options form.